In PushesCellsOffGrid, two arms of the mode switch that build the `leaving` rectangle are packed onto single lines long enough to hurt readability and probably to break the project's line-length style. Reformat them for easier reading and review, with no change in behaviour.

PushesCellsOffGrid picks the `leaving` rectangle according to `mode`. Cases 0 and 1 each put the assignment and the `break` on one line. Their brace initialisers use `firstCol` or `firstRow`, `r.Top`, `r.Left`, and `std::min` clamps against `kXlsMaxCols - 1` and `kXlsMaxRows - 1`. That makes these two lines noticeably longer than the rest. Cases 2 and the default have shorter initialisers and still read fine on one line.

I will split only the two long arms so the label, the assignment and the `break` each get their own line. I leave the short arms alone rather than rewriting the whole switch, so the change stays small. Every expression stays exactly the same, including both `std::min` clamps and the order of arguments in the initialisers, so the function behaves as before. Nothing else needs to change. Existing tests for all four modes should pass unchanged; a new test would add nothing.